On desktops where every newly shown window takes the keyboard, such as Wayland compositors, the warning notice grabs focus from whatever the user is typing in each time the patrol logs new warnings. There, the notice should come up once, quiet, when the main view appears and then stay up. When warnings arrive it should switch to the warning text, enable OK and start the repeating sound, without being shown anew. OK, Escape and the close box should return it to its quiet state instead of hiding it. Elsewhere, the notice should behave as it does today.

Today CWarnOccur::ShowWarningNotice simply calls show() and raise(). showEvent reads the warn sound settings, plays the warning sound and starts the repeat timer. reject() hides the dialog, and closeEvent hides it and ignores the event. So every batch of new warnings brings the dialog up as a fresh window. On platforms that give any newly shown window the keyboard, that steals focus mid-typing. The main view already handled the same problem for the monitoring notice with a check on a "wayland" platform name. The battery, message and connect-error windows have the same problem, so the fix belongs in a shared predicate, ShownWindowsTakeKeyboard, and each window gets a Stand() that the main view calls once as it comes up.

For this dialog, standing means it is shown at the start and never hidden by the program. I add a Stand() that returns early unless the platform needs it, sets standing_, puts the dialog into a quiet state and shows it. Quiet() clears telling_, stops timer_, swaps the label to kWarnOccurQuiet and disables OK. That means the label has to become a member, text_, exposed as TextLabel() for tests. showEvent then starts the sound only when the dialog is not standing or is already telling, so the first quiet showing makes no noise. I move the sound-and-timer start into a StartSound() helper so that both showEvent and ShowWarningNotice can use it.

A standing ShowWarningNotice sets telling_, restores the warning text and enables OK. If the dialog is still visible, it starts the sound only when this is news, meaning it was quiet before. Repeated patrol reports while the notice is already telling should not restart the sound or reset the interval. If the dialog is not visible, something outside the program took it down, such as a desktop close that got past closeEvent. In that case I call show(), and showEvent starts the sound because telling_ is now true. I would rather accept one keyboard grab there than leave the warning invisible. I also call raise() in both cases.

reject() on a standing notice calls Quiet() instead of hiding. closeEvent goes through reject() as well, so the close box behaves like OK and Escape on both paths. A non-standing notice still hides exactly as before. Telling() gives callers one answer in both modes: telling_ when standing, and visibility otherwise.

Tests should check several things. Stand() does nothing when ShownWindowsTakeKeyboard is false. A standing notice comes up with the quiet text, OK disabled and TimerId() at 0. A warning switches the text, enables OK and starts the timer. A second warning while telling leaves things as they are. OK, Escape and close keep the dialog visible but quiet with the timer stopped. Hiding a standing notice and then sending a warning shows it again with the sound running. Finally, the non-standing path should still hide on OK.